When ZIVEDE_TEST_PG is not set, the PostgreSQL rows of the database tests either fail, because building the register reports an error, or they vanish from the run. Either way the totals are misleading. An unconfigured PostgreSQL row should be reported as skipped, with a message telling the developer which variable to set. Real trouble must still fail, and that includes a configured server that does not answer. This should apply across the register provisioner tests and every other database test that builds a register per engine.

Right now each backend row builds a TestRegister and asserts reg.isValid() with QVERIFY2, using reg.error() as the message. A postgresql row without a server therefore ends as a failure instead of a skip. serverCtype goes another way: it checks whether testBackends() contains "postgresql" and skips with "ZIVEDE_TEST_PG is not set". That check depends on testBackends() leaving postgresql out. Once every engine gets its own row, so that the totals show what did not run, that check stops meaning "configured".

I will tell "not configured" apart from "broken" in the register itself. TestRegister gets a notConfigured() flag, and a shared REQUIRE_REGISTER macro skips with postgresNotConfigured when the flag is set and otherwise does the same QVERIFY2 as today. It has to be a macro and not a helper function, because QSKIP and QVERIFY2 return from the test function that calls them. I considered skipping on any invalid postgresql register, but that would hide a configured server that is down, which has to stay a failure. Tests that do not build a TestRegister, such as serverCtype, which creates a database directly, check postgresConfigured() instead.

In textWidths the macro sits inside a loop over testBackends(). A skip there ends the whole test function, so with PostgreSQL unconfigured the sqlite results gathered so far are dropped. That needs a look. The same swap has to happen in the other test files, including the paths that call createDatabase. Tests should pin down three cases: an unset variable skips with the message, a set but unreachable server fails, and sqlite rows still run.